The Eurocode factory functions for concrete, reinforcing steel and prestressing strand accept whatever numbers they are given. The strand modifiers for the ratio k and the SLS stress limit do the same. A zero, negative, NaN or infinite strength or partial factor quietly produces a material whose stresses are meaningless, and it fails much later somewhere else. These entry points should refuse such inputs with a clear, named error, the same way the existing e_p modifier already reports bad values. Callers then have to handle the refusal explicitly.

Today StrandMaterial::eurocode returns a StrandMaterial directly, and with_k and with_sls_stress_limit return plain copies. with_e_p already returns Result<StrandMaterial>. So the codebase already has a validated style, and these functions simply skip it. A gamma_p of zero would divide into f_pd with nothing checking it first. A non-finite f_p01k would spread NaN through the breaks and the inverse law. I want the factories to report the problem where it starts.

The solution the code already points to is to return Result<StrandMaterial> and check with require_finite_positive. For the factory, first_refusal gathers the checks on f_p01k, f_pk and gamma_p so the first bad argument is reported with its label. An assertion or a throw would not fit: the rest of the material API uses std::expected-style results, and an input parser that reads f_ck and f_yk from a stream needs a value it can test. Requiring k to be finite and positive still allows k = 1, which the plateau test relies on to give an inclined top with zero slope. The concrete and steel eurocode factories probably change the same way, since their callers now call .value().

Every caller has to unwrap the result. That includes the shared test helpers concrete, b500 and y1860, the section reader, the stress-tangent benchmark, and the strand and stress-tangent tests, which all pass valid grades. In this file the concrete loop and the low-exponent case now call .value() before with_law_degree, and the strand law loop does the same. Tests should check that valid inputs give exactly the same values as before, that these bit-for-bit stress/tangent comparisons still hold, and that a zero, negative, NaN or infinite argument to each factory or modifier is refused.